Opening a very large text in a view that does not paginate can hang the program for good. Such a view lays its text out on one endless page, and Qt ends that page some 8.4 million pixels down. A line laid out past that point never finishes laying out, as happened when a 30 MB text was shown a step at a time. Both the normal view and the view that wraps at the window must lay out such a text completely. The last paragraph must sit where the heights of the paragraphs above it put it, not higher.

Today the non-paginating view puts the whole text on a single endless page. Qt's endless page is not truly endless: it stops at roughly 8.4 million pixels. Any line that falls past that point is laid out again and again without end, so the window freezes instead of finishing. The fix belongs in the layout code. It probably has to keep every line within Qt's reach, or position the blocks itself beyond that bound, and which of these fits still needs a look. Both view modes need it: normal, which is txBothScrollBars, and wrapping at the window, which is txVertical. Each may go through its own layout path.

The test has to survive the failure it guards against, because a hang would stall the whole suite. So I run it as a death test with the threadsafe style, which puts the work in a child process. An alarm of 30 seconds kills the child if layout never ends. The body loads 6,300 paragraphs, each with 20,000 twips of space below, which is enough to reach past Qt's bound. It then pumps events until wholeTextLaidOut holds, with a cap on the number of passes. Next it compares the top of the last block with (kParagraphs - 1) times twipsToLayout(20000). The child prints one line saying whether the text was laid out and whether the last paragraph is below the others or too high. It leaves through std::_Exit(0), so teardown in the forked process cannot interfere.

Matching that stderr text turns each possible failure into a readable message: a hang, an incomplete layout, or a last paragraph clamped too high. The height check matters because a fix that merely clamps lines to the page end would stop the hang but stack the tail paragraphs wrongly. The test needs headers for alarm, fprintf and _Exit.